The program refuses any input that is a NOAA template or a column table, with one fixed sentence about columns. Users with ITRDB template files or spreadsheet exports of ring widths should be able to run them as they are. When such a file cannot be read, the message should name the actual problem, for example a year that repeats.

Right now the head of the file goes through file_kind. Chronologies and column tables are both turned away, and refusal_line prints a fixed sentence for Refusal::Kind::kColumnTable. I want NOAA templates and column tables to go to their own reader, with the bytes already taken for the head put back in front of the rest of the stream. A refusal from that reader then carries its own details: a kind, a line number, a year and another line. refusal_line should hand that to the table text formatter rather than keep one sentence for every table. The other choice would be one enum value per table fault, but that would keep growing. A single kTable kind with a nested table refusal keeps the text next to the reader that detects the fault.

The test of refusal_line loses the column-table case. It keeps the chronology sentence and adds a table refusal that is built by hand. For a repeated year 1903 at line 5 against line 4, the line must read " Line 5 repeats the year 1903 of line 4. Program terminating." That checks the values are substituted and the common ending is still added. The no-series message also grows, so its expected text in the other tests has to change to match.